On desktops with no tray host, the status menu cannot be reached at all; the app only logs that the menu is out of reach. Users there need a way to open it, and need to be told how at launch. Other gaps: deep links should be checked exactly as received, so a mixed-case scheme or host is rejected. Systems where bounces cannot be detected should explain how uploads work and grey out automatic upload with a reason. The bounce file chooser should open in the last folder used, else Music, else home, never the working folder. When no file manager or folder-opening application can show a folder, the user should be told, by notification or else by an alert.

Today, when QSystemTrayIcon reports no tray, applicationDidFinishLaunching only logs "Status item: this desktop shows no tray icons; the menu is out of reach". Nothing else happens, so on such a desktop the user has no status menu at all. I want a second launch of the application to hand its arguments to the running instance. If that launch carries no addresses and there is no tray, the status menu opens at the pointer. If it carries addresses, they are handled as deep links and no menu opens. With a tray present, a bare second start leaves the menu to the tray. The launch-time notice should go to both the event log and standard error, so a user starting from a terminal sees it. To test this I make tray availability a service (trayAvailable) rather than a direct static call, and stderr output a printError service.

The deep-link entry points take QUrl today. QUrl normalizes scheme and host to lower case, so "TREVIO://auth" and "trevio://AUTH" end up looking like a valid auth redirect. Switching application and handleIncomingURL to QStringList and QString keeps the address exactly as received. The URL handler can then compare and log it unchanged. The test expects each variant to be printed as received and rejected with the original scheme and host, and expects SignInRedirected never to be processed. The existing test that passes QUrl objects changes to plain strings.

Bounce detection depends on the accessibility bus, which the standard observation services probably do not read. So AppServices gets a bouncesDetected flag, set false in standard(). With it false, setup should still reach ready with no badge. The log should state once how bounces get uploaded. The "Automatically upload new bounces" item should be disabled, with a tooltip giving the reason and tooltips made visible on the menu, while "Upload a bounce…" stays enabled. To exercise this with an ungated accessibility service, I split the observation registration in the fixture into a helper that takes the service. setDependencyContext then has to stay in SetUp after the first registration.

The chooser gets a start folder. The order is: the folder of the last bounce chosen if it still exists, else Music if it exists, else home, and never the working directory. The test walks this sequence: home, then Music once it is created, Music again, the Bounces folder after a pick, and back to Music once Bounces is deleted. One trap is that the upload panel may still be waiting on the chosen file. So the test dismisses the panel and lets the loop run before removing the folder. Otherwise the deletion would race the panel's wait rather than test the fallback.

For reveals, FileManager needs a failure hook so the delegate hears when neither a D-Bus file manager nor openURL could show a place. The delegate then logs "Cannot show <place>: …" and posts a notice with a fixed identifier, a title, and the place plus an explanation. Notifications can fail too, for example with ServiceUnknown when no server runs. So posting goes through a wrapper that rethrows cancellation and reports any other error, and on refusal the delegate falls back to a non-blocking showAlert. The fake notification center records added requests and can be told to throw. The test checks the first failure notifies without an alert, and the second alerts without adding another notice.

The delegate must also clear the failure handler in its destructor, since the file manager outlives it, and the handler captures a guarded pointer so a late callback does nothing. I still need to check that the menu's populate path reads bouncesDetected, and that the single-instance forwarding lives outside this class.